Keeping a research note writes into the chosen piece folder by its path. If another program puts a different piece's folder or a link at that path between the check and the write, the note lands in the wrong place. The note should only ever go into the piece folder that was chosen.

In `keep`, once `keptResearchNoteIn` finds no identical note already kept, the code calls `writeResearchNoteIn` with `*folder`, a path string. The write resolves that path at write time. So the folder that was checked and the folder that gets written can differ if the path is swapped in between. That could be another piece's folder, or a link leading out of the Home.

The card writer is also moving to this approach. It uses `PostStore::pieceInHome` to get a `PieceFolder` that carries the folder's identity, then passes that held folder to the write. I'll do the same here. I look up the piece with `pieceInHome(*folder, home)` and throw `ResearchNoteError` with "piece not found: " plus `note.piecePath` when it isn't in the Home. Then I call the `PieceFolder` overload of `writeResearchNoteIn`. The early lookup of an existing kept note stays path-based. That probably deserves a later look.

A test should swap `mine` for `theirs`, and separately for a link to outside, right when the folder is held. It should then assert that the note lands in `mine-moved/research`, and that nothing lands in `theirs` or outside.